Pictures from a V4L2 camera or the X11 screen are converted to RGB32 when they are read. The rest of the pipeline is moving to 4:2:0 planes: the canvas fitting, the encode stage and the recorder all take planar pictures now. So the device source is out of step. It still produces RGB32, and each frame is converted to RGB only to be converted back for encoding. Cameras that send Motion-JPEG go through FFmpeg's decoder and then an RGB swscale on every frame. The device source should deliver 4:2:0 planes directly. That includes the black or last picture it holds while the device is missing. The aim is to cut the wasted conversions on the capture path.

Right now `Deliver(const AVFrame*, ...)` allocates a `QImage` in `Format_RGB32` and grows `m_sws` through `sws_getCachedContext` into `AV_PIX_FMT_BGR0`. It scales into that image, keeps it as `m_last`, and hands it to `onFrame`. `HoldLastPicture` accepts a `QImage` and makes a black RGB32 frame when it has none. Downstream has already switched: `FitOnCanvas`, `EncodeStage` and `MediaRecorder::WriteVideo` all take `YuvImage` now, and `VideoFrame` carries `picture` where it used to carry `image`. The RGB path is the source no longer matching its consumers.

My plan is to move the AVFrame-to-planes conversion into a shared helper, `PictureOf(f, m_sws)`, in a new DevicePictures header. I'll also add a second `Deliver` overload that takes a finished `YuvImage`. That overload returns false on a null picture, stores the picture as `m_last`, and delivers it. With this, decoded frames and pictures produced any other way share one bookkeeping path. The comment on `m_last` should state that this is the picture that stands in while the device is gone.

In `ReadPictures`, for MJPEG cameras, I plan to decode the packet to planes myself with `PictureOfJpeg`. That avoids a full decode followed by a swscale. It needs care in two places. First, the deinterlacer takes an `AVFrame` and runs after the decoder, so this shortcut only applies when `m_deinterlace` is off. Second, some JPEGs the planar reader won't handle, such as unusual subsampling or damaged data. Those must fall back to `avcodec_send_packet`. I therefore unref the packet and `continue` only when `Deliver` succeeds. On failure the packet is left as it is and goes to the decoder. The order matters here, because unreferencing before the fallback would feed the decoder an empty packet.

`HoldLastPicture` switches to `YuvImage`. Its black frame comes from `YuvImage::Black` at the known size, or 640x480 when that size is invalid. The header declaration, `m_last`'s type and the file comment all need the matching update. Other callers of `HoldLastPicture`, probably tests, will need a look. Odd device sizes also need checking against how `YuvImage` rounds its chroma planes. I haven't confirmed that.

For tests, the things to pin down are these. `HoldLastPicture` with a null picture should emit black planes of the requested size, and 640x480 when the size is invalid. A valid MJPEG packet should produce a picture through the direct path. A packet the planar reader rejects should still come out through the decoder. With deinterlacing on, MJPEG should always take the decoder path. After a disconnect, `m_last` should be the most recent delivered picture, whichever path produced it.